Macros are being added to the assembler, and the forward-reference work file is not ready for them. Every record it holds is the current file number and line number. All lines of a macro expansion stand on the call's line, so they share that record, and pass 2 can no longer tell which expanded line a forward reference belongs to. Each line an expansion produces needs a record of its own, one that cannot collide with a written line, so that pass 2 matches references correctly.

Today fwdmark copies Cfn and Line_num straight into the pending block, and at_next_forward_record compares those same two globals with work.next. The macro work keeps Line_num naming the call's line, and it keeps the body's position in Expanded_from. So every expanded line would write the same (Cfn, Line_num) pair. Pass 2 would then treat the first expanded line as the record owner, and later lines would be misaligned. I will add one helper, reading_position. For a written line it returns {Cfn, Line_num}. For an expanded line it returns minus the expansion number together with the body line. Both the writer and the matcher call it, so they cannot drift apart. Cfn is 0 or more and expansions count from 1, so a negative file field can never equal a real file. I keep the record format at two 32-bit fields, so RECORD_SIZE and the block layout do not change.

Some edge cases depend on other code. Expansion numbers must restart the same way in each pass so that pass 2 reproduces the pass 1 values. That probably happens in the expander and still needs a look. The 0,0 end sentinel stays distinct, since an expansion number is never 0. An include inside an expansion clears Expanded_from while it runs, so its lines record normally. Tests should put two forward references on different lines of one macro and check that both resolve. They should also expand the same macro twice, and include a file from inside a macro.